A model.json whose parameters hold deeply nested arrays, such as a couple hundred thousand opening brackets, can exhaust the stack while the model loads, so the process crashes. Loading should fail with a readable error that says the description nests too deeply. Descriptions at the modest depths real models use must keep loading. The same limit should apply when parameters are parsed straight from a JSON string.

The JSON reader behind model descriptions is probably recursive, one call per array or object level. That means the nesting depth in the file decides how deep the stack goes, and a hostile or damaged model.json can crash the loader instead of being reported. I want a fixed depth limit checked while parsing. At that limit the parser throws std::invalid_argument, and the model loader turns that into an error naming the file, "model.json nests deeper than 64 levels". ml::ModelParameters::fromJson should enforce the same limit, since it is the direct entry point. I prefer this to rewriting the parser without recursion, because a cap is small, easy to audit, and far above what real descriptions need.

The test should build a compiled Scale model and then insert a "nested" key holding 200000 opening and 200000 closing brackets inside the parameters object. It should check the load error text, that fromJson throws for the same deep input, and that 30 levels still parse, so the cap stays generous.